Today the VMDK readers write the session's disk size themselves while they open. A typed custom size is applied inside the reader, and nothing reports how big the disk really is. The readers should report their declared size and real capacity. A typed size should still override VMDK images.

Right now FileReadSeekVmdk::open and applyDescriptor change session_.diskSectorCount directly. applyDescriptor adds each descriptor extent's sectors into it. open then replaces that total with session_.customDiskSectors whenever that is nonzero. The split reader has its own setDiskSizeFromExtents. So each reader decides the session's size as a side effect of opening, and a test can't ask the reader what it declares without going through a Session. I'm moving that choice into the shared open step: the reader reports a declared size, and sessionDiskSectors decides between it, the typed size and imageLength.

For the VMDK reader, the descriptor sum goes into declaredSectors_. open sets typedSizeApplies_ so that the typed size still wins for VMDK, as it did before. capacity() needs care. A flat extent, or one not mapped sparse, is just the file, so it returns imageLength. A sparse extent returns its header capacity times the sector size, or UINT64_MAX if that multiplication overflows. Tests should check that capacity() equals declaredSectors() times 512 for images converted from raw. The VHD tests should read the size from declaredSectors() instead of the session.